The assignment benchmark can only run under Google Benchmark, which picks its own iteration count and adds timing machinery around the loop. That makes it awkward to measure under callgrind, where I want an exact instruction count per assignment-plus-cycle without the harness's overhead mixed in. I'd like the same binary to also run a fixed, user-given number of assignments with no timing, so that running N and running 0 can be subtracted and divided by N. It should still fail if any assignment needs more than one cycle. The normal benchmark figures must stay as they are.

Today BM_AssignAndCycle does everything inline in its loop. It builds the "36,1,0,…" line, alternating between four_way_id and 0. It runs command_work under command_lock and calls rt_cycle. It adds command_stream_size to the byte count and clears it, resets changed and autosave_countdown, and reports an error if anything_pending() is true. The entry point is BENCHMARK_MAIN, so the only way to drive that loop is through the benchmark library. Iteration counts are chosen adaptively, and timing calls come with them. Under callgrind that means I can't get a clean per-assignment cost.

My plan is to lift the loop body into its own function that takes the iteration index and a pointer to the byte counter. It returns whether the assignment finished within its one cycle. The benchmark loop and a new fixed-count path then share exactly the same work, which matters because the whole point is to measure what the benchmark measures. I'd rather not copy the body into main, since the two would drift. I also keep the index increment at the call site, so the alternation stays the same as before.

main becomes hand-written. With exactly two arguments and "--fixed" first, it runs setup and then N iterations, N parsed with atoi, and returns 1 on the first iteration left pending and 0 otherwise. Any other arguments fall through to benchmark::Initialize and RunSpecifiedBenchmarks, so ordinary invocations behave as before. N of 0 still runs setup and exits, which is exactly the baseline to subtract. A non-numeric N gives 0 through atoi, which is acceptable here. The fixed path uses strcmp and atoi, so I probably need cstring and cstdlib included if they aren't there already. The header comment should document both usages and the N-minus-0 recipe.

Worth checking: a run with --fixed and some small N exits 0. The benchmark without arguments still reports no error. The exit status for the fixed run is what tells a script that an assignment spilled into a later cycle.